Several kernels hardcode π and 2π as long decimal literals, such as 6.283185307179586 in the vectorized Batch routine. These are easy to mistype and hard to check by eye. The constants should come from the standard library instead, so every kernel agrees and the intent is obvious.

Right now Batch builds its two_pi vector with hn::Set from the literal 6.283185307179586. The scalar magnification code sets its pi and two_pi constants the same way, as typed-out decimals. Nothing is wrong with the values today, but a reader cannot tell at a glance that the digits are correct. If one file ever gets a digit off, the vector path and the scalar fallback could quietly disagree. I want each of them to derive from std::numbers::pi, which means including <numbers> (C++20) in each translation unit that uses it.

For the SIMD kernel I write 2.0 * std::numbers::pi directly in the hn::Set call rather than adding a new named constant, because the scalar files will use that same expression. Multiplying by 2.0 is exact in binary floating point, so the result should match the old literal bit for bit. A test that compares the vector and scalar results across lanes, and checks known magnification values, should pin down that nothing changes numerically.